When the identity service cannot be reached at startup, the client silently retries with a delay that doubles and can grow to 30 seconds. The user has no way to ask for an immediate attempt, and nothing can tell them when the next automatic try will happen. The waits should stay short so a recovered server is noticed soon. The startup screen should be able to offer a "try again now" action and show how long until the next attempt.

Right now retryLoad logs the failure and fires an anonymous QTimer::singleShot that calls load after m_retryDelayMs. It then doubles the delay, capped at kMaxRetryDelayMs (30000). Because the timer is anonymous, nothing can cancel it or ask how much time remains. Nothing records whether a load is under way, so a manual retry could race a pending network reply and start a duplicate request. I'll make the timer a single-shot member connected to load in the constructor, which lets me stop it and query remainingTime. retryScheduledInMs returns -1 when the timer is idle. I'm adding an m_loadInFlight flag that load sets and that retryLoad and setLoaded clear. retryNow returns early if the client is not started, already loaded, or has a load in flight. Otherwise it stops the timer, resets the delay to 1000 and calls load. I'm also lowering the cap to 10 s.

Some edge cases matter. retryNow before start must do nothing. Calling it twice quickly must not start two loads. setLoaded also handles the no-session-token path, so it has to clear the flag there too. A connecting view model will probably build on this, which the wiring in the test suggests. A test should bring the server down at start, check that the screen says so, trigger the retry, and check that loading succeeds once the server is back.